The decision bookkeeping is held in process-wide globals declared in this header: why a search aborted, whether a typed move was recognised, the predicted ponder move, the no-move, ponder-miss and book-move flags, the game length at the last table clear, and the previous score. Any code can read or write them, and helper threads could touch them. This state should belong to the main search worker, so that who owns it is explicit and helpers cannot interfere.

Right now abort_reason, move_entered, ponder_move, no_move_flag, ponder_miss, book_move_found, last_clear_length and previous_score are plain globals declared extern here and defined next to the other engine-state globals. The root decision code sets them, and the input interpreter reads and writes them: entered_move sets move_entered, compares against ponder_move and checks book_move_found, and result() records abort_reason. The problem is ownership. Nothing ties this state to the main worker, so a helper could reach it as easily as the main thread. I will group these fields, together with maxtzeit, hard_limit and previous_endgame_mode, into one struct held as a member of Worker. Its comment says that only the main worker's copy is read. The defaults have to stay the same: last_clear_length starts at 99 and previous_score and previous_endgame_mode at -1.

I prefer a struct on the worker to a separate singleton or a namespace of globals, because the functions already take a Worker&. Functions that had none, such as result() and take_side_to_move(), gain a Worker& parameter. Their callers and any other readers of these names probably need a look. draw_claimed and poll_interval_cap stay global, since they describe the game and the configuration rather than one decision. Tests should check that the ponder-hit comparison, the abort handling in wait_for_command and the depth bounds chosen from maxtzeit behave as they do now.